Test runs of the program can still reach the desktop session bus and systemd user manager of whoever runs the tests. Now that the program can schedule jobs, a test could create or change that person's real timers or units. Every run should stay sealed off from them.

Today ProgramRun::Start already points XDG_STATE_HOME and XDG_CONFIG_HOME into m_temp and ZE6VIVEVU_LOG at m_log, but XDG_RUNTIME_DIR is passed through unchanged. Session-bus and systemd --user clients find their sockets through that variable, so a run that schedules work probably lands in the tester's own user manager. I will point XDG_RUNTIME_DIR at a fresh, empty folder made through m_temp.MakeFolder("runtime"). With no sockets there, those clients simply fail to connect. I prefer this to unsetting the variable, because some tools may then fall back to a default path.

The m_environment loop runs afterwards, so a test can still supply its own runtime folder. Some tools may object to a runtime folder that the running user does not own. The crontab test drops to a throwaway user after this folder is made, so that case still needs a look. Whether DBUS_SESSION_BUS_ADDRESS is inherited also needs checking. A test should pin down that a scheduling run cannot reach the tester's session.